Loading a program file with image pages can make the application allocate huge bitmaps from almost nothing. An image record that stores a width and height but no pixel data currently gets a work bitmap of that size, so a file of many tiny records can exhaust memory. Such a record should load as an empty picture. The stored BMP should be written in a fixed, predictable format and read back without trusting sizes the bytes cannot back up. The per-packet frame setup and the page-count limit, now copied across several item types, should behave identically everywhere.

In `TZYRImage::LoadFromFile` I read the encoded data, then width, height and a BMP size. If the BMP size is positive, the bytes go to `QImage::loadFromData` and are converted to `kWorkFormat`. If it is zero and the stored size differs from the current picture, I call `MakeWorkBitmap(width, height)`. That last branch is the problem. A record needs only a marker, a few integers and the 64 property bytes to claim something like 4096 by 4096, and the loader allocates it with no pixels to justify it. Many such records in one file multiply the cost.

Clamping the width and height is not the fix. A picture with no pixel data describes nothing, so I leave `Picture` null. I expect the zone-fitting code (`FitToZone`, probably) to produce a black zone-sized bitmap when one is actually needed, and I still need to confirm that every path reading `Picture` after a load handles a null image. I will record the reason in a comment so nobody brings back the allocation.

The BMP path has a similar weakness. Saving uses `Picture.save` into a `QBuffer` in whatever layout Qt picks, and loading hands arbitrary bytes to Qt. I want a small codec with its own header. The writer always emits a 24-bit, uncompressed, bottom-up BMP with rows padded to 4 bytes, and a null image gives empty bytes. The reader recognises exactly that shape: 'BM', header size at least 40, one plane, 24 bpp, no compression. Before allocating anything, it checks that width and height are positive, that the pixel offset is not inside the headers, and that offset plus stride times height fits in the buffer. If not, it returns a null image. A negative stored height means top-down rows. Anything else, and sides above 16384, fall back to Qt's decoder, which applies its own allocation limit. `LoadFromFile` then converts a non-null result to `kWorkFormat`, as it does today.

While I am in this file I want to remove the duplication. `TZYRRtf::BuildFrame`, `TZYRImage::BuildFrame` and `TZYRPublic::BuildFrame` each set command 0x02, the continuation flag and the continuation byte for packets after the first in a page. Each then builds the item frame, copies the payload and checksum, and resets to command 0x03 with continuation 0. That belongs in one `TZYRSendMsg::BuildPacketFrame(packetInPage)`, with the two command constants local to it, so the copies in both anonymous namespaces go away. `TZYRRtf` and `TZYRPublic` keep their own page-number bookkeeping around the call. `TZYRPublic` still sets its frame-kind bytes first.

Likewise, `TZYRRtf::PageCount` and `TZYRPublic::PageCount` share one rule: at most `kMaxItemPages`, never past `kControllerPages`, and keep the stored count when no page is built yet. I will make that a free `LimitPageCount(pagesBuilt, pageNo, stored)` declared next to those constants in the header. `TZYRPublic` keeps its special one-page case ahead of the call.

The test should hand-build an image record with no encoded data, a 4096 by 4096 size, zero BMP bytes and distinctive property bytes. It should check that `Picture` comes back null, that the properties are read intact, and that the reader has nothing left over. This pins both the missing allocation and that skipping the bitmap does not desynchronise the stream. Round-trip and truncated-BMP cases for the codec would be worth adding as well.